When a station's passes stop for exactly ten or fifteen minutes, a whole number of five-minute periods, the report cannot tell that pause from lost records. The pause should be recognised as a pause whenever the log itself proves it: by the next quarter record's time, by a quarter record whose five-minute records span the gap, or by the next cycle record. Real losses should still be reported as missing. When nothing in the log decides the question, the report should say so plainly. A pause must leave the summary's figures the same as the clean run's.

Today the pause faults in this test build their files by hand. `paused(seconds, trials)` takes the clean log and moves every "HH:MM:SS" after line 40 forward with `shift_times`. It does the same to the raw record's rows past pass 3699, and appends a "gap" mark when the raw record is wanted. That covers 293 s and 720 s, steps that fall between periods, so the placer reads them as pauses. It never tries a step of whole periods. In `place_checkpoint` a step of whole periods with no residual reaches only the clock-change check or the missing-record path. A real 600 s or 900 s pause is probably counted as lost records, which corrupts the summary.

The placer will settle such a jump by reading ahead. The first quarter record after the jump decides it when its time fits only one reading, or when its five-minute records span the jump and add up only if none was lost. Failing that, the next cycle record's count fixes the pass. If nothing decides it, the report notes that the stamps jump, that either reading is possible, and that the records are counted as lost. The tests have to exercise each of these routes.

Hand-shifting stamps is the wrong tool for this. A pause before pass 3400 lands inside a quarter, and what a stopped station really writes there depends on the virtual clock. I would rather not model that with a regex that only shifts times within a day. So I let the simulator produce the paused run. I write a one-row raw record, "pass,,,,gap seconds", pass it with `--raw-record` and the sealed run's `--seal`, and take the log, plus the trials file when asked, from the output folder. `paused` gains a `pass` argument, so the pause can fall at 3700 or at 3400. `shift_times` goes away.

The new faults pin down each reading with its line. A 600 s pause at 3700 is borne out by the quarter record at line 45. A 900 s pause at 3400 is settled by the quarter record at line 35, since its own record is the quarter. A 900 s pause at 3700 must wait for the cycle record at line 481. The opposite cases matter as much. Erasing ten lines from 32 must yield three missing five-minute records and one missing quarter record. Erasing ten lines from 481 must yield the "the stamps jump 900 s … records were lost, or the passes paused" note at line 482, followed by the missing-record notes. The 293 s pause also gets a raw-record variant, placed by its raw record's pass times, next to the existing 720 s one.

Differing rows alone are not enough, because a misread pause could still leave the rows intact while skewing the counts. So `CleanRun` takes the clean report's output and keeps its five-minute and quarter record summary, extracted with a new `figures` helper. The helper strips the "dd-mm-yyyy hh:mm:ss" stamps, since a pause legitimately moves when crossings fall. Every fault with no differing rows, status 0 and no "run 2" section must match those figures. The "run 2" exclusion probably covers reports that split the log into separate runs, whose figures cannot match.

Edge cases still need a look. The cycle-record route must not fire on the clock-change hour, which keeps its own branch. Reading ahead can fail, and that failure should surface at the next record rather than vanish. The line numbers in the expected notes depend on the simulator writing the same log layout as the sealed run. If the simulator's line count changes, those expectations need adjusting.